Command ids and key codes are spread across several places. The view header has its own namespace of command ids and its own arrow-key codes. The edit source builds the accelerator table and the context menu locally. Tools keep their ids in a separate header. The same number, such as the Zoom id, is known in several spots, so menus, keys and handlers can drift apart. There should be one home for command ids and one for key codes, and everything, including the Qt accelerator mapping, should read from it.

Right now the view header defines a ViewCmd namespace with GridLines, PrintGrid, Zoom, FullView, the four scroll ids and Print. It also defines VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, which OnKeyDown switches on. The edit source has EditAccelerators and ContextMenuItems, and it mixes EditCmd, ToolCmd and ViewCmd ids with a bare 32861 for the snap-grid entry. The Qt Accelerators file has to include both the tool and view-edit headers just to resolve ids. Because the arrow VK codes live in the view header, the Qt key mapping has no cases for arrows. I move all ids into one cmd namespace in commands/CommandIds.h and the key codes, with the modifier bits, into commands/CommandKeys.h. The view header includes both, so existing users of the VK names keep compiling. I do not keep ViewCmd as an alias, because a second spelling of the same ids is exactly the drift I want to remove.

Every ViewCmd:: use in the view sources becomes cmd::. The local accelerator table and context menu go out of the edit source, and the view takes its menu from a shared layout instead. Accelerator::kShift and the other modifier bits become CommandKey::. In VirtualKeys I add the arrows, plus F1 and F6, now that the codes sit in the shared header. Other users of EditCmd, ToolCmd and Accelerator still need a look. A test should check that the arrow keys still reach ArrowScroll with the same direction. It should also check that the grid, zoom and full-view update states are unchanged, and that each accelerator resolves to a non-empty Qt key sequence.